The question bank export command reports its failures only in English: when the target would overwrite a contest file, when a file is already there without --force, and when the file cannot be written. The rest of the tool's messages are being made translatable. The export's messages and their advice should be translatable too, so that users running a localized build get errors and hints in their own language.

Today BankExport::write throws Failure with fixed QStringLiteral text in three places. It does this when isContestFile says the target is inside the contest folder, when the target exists and replace is false, and when the QSaveFile open, write or commit fails. Each Failure carries a message and an advice string, and both are plain English with no route to a translation catalogue. Other parts of the tool, such as BankCreator, BankFile and QuestionBank, are getting the same treatment, so this file would stand out as untranslated if left alone.

BankExport is a namespace-level function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "BankExport" context. That matches what the other files use with their own class names, and lupdate can pick it up. The texts stay the same, so existing source strings remain the translation keys. The write error keeps its %1 placeholder and gets .arg(file.errorString()) after translation, so translators can move the placeholder. I need to include QCoreApplication here.

The .ts files probably need regenerating so the new BankExport context appears; that still needs a look. A test should confirm that, with no translator installed, the three failures still produce exactly the current English text and advice.